The menu handling for "菜单" (its folders, clearing the cache and log, and "布局设计"), together with the "打开影片站点链接" button, is tied to the whole main window. It reaches into the window by widget names to hook up its own actions, asks the window for the workspace, and builds a Qt colour dialog and a web-engine browser itself. Because of that it cannot be exercised without a full window and real Qt dialogs. It should depend only on what it actually uses, so it can be built and tested on its own. The user-visible behaviour must stay the same.

Right now WorkspaceMenu takes a MainWindow and holds a reference to it. Its constructor looks up actions "M2" through "M7" with window.action(...) and connects each to one of its slots. It also connects the "Command8" button directly to MainWindow::openSiteLink, so the site link lives on the window rather than here. Every slot goes through m_window.workspace() or m_window.session(). editStyle constructs a DialogColourChooser over the window and passes &makeWebEngineBrowser to StyleDialog. The result is that the menu cannot exist without a MainWindow, and a test cannot swap in a fake colour chooser or browser.

What each slot actually needs is small: the WorkspaceSession, for workspace() and the clearing calls; a BrowserFactory and a ColourChooser, which StyleDialog takes; and a widget to parent the dialog. So the constructor should take exactly those: a WorkspaceSession reference, a BrowserFactory moved into a member, a ColourChooser reference, and a QWidget dialogParent. dialogParent also becomes the QObject parent, so the menu is still owned by the window.

I'm moving the signal wiring out of the constructor and into a separate wiring unit (WindowWiring) that knows the window's controls. Looking controls up by name from inside the class is exactly what ties it to the window. I'm also moving openSiteLink here from MainWindow. It needs only siteLink(workspace) and Desktop::instance()->openUrl, and it belongs with the other workspace commands. It opens nothing when the link is empty or only whitespace, via link.trimmed().isEmpty(). I should check that MainWindow's old version had the same guard so behaviour doesn't drift.

The colour chooser no longer gets created per call. The wiring unit supplies a long-lived DialogColourChooser parented to the window, or one the caller injects, and the same applies to makeWebEngineBrowser as the default factory. CoverController gets the same treatment in parallel. MainWindow has to drop its connections for M2–M7 and Command8, and probably its openSiteLink. The header needs forward declarations for ColourChooser, WorkspaceSession and QWidget, plus BrowserView.h for BrowserFactory. The .cpp no longer needs MainWindow.h, DialogColourChooser.h, QAction or QPushButton.

Tests should build a WorkspaceMenu from a session, a fake ColourChooser and a stub browser factory. They should check three things:
- editStyle passes those seams through to StyleDialog.
- clearCache and clearLog call the session only when the user agrees.
- openSiteLink calls the desktop with the link, and does nothing for an empty or blank link.

A wiring-level test should also confirm that triggering M2–M7 and clicking Command8 still reach these slots.